A serial device given by a long path, for example a deep symlink to a pseudo-terminal or a by-path link of a USB adapter, cannot be opened at all. Every attempt fails, because the port library's lock file is named after the whole path and that name gets too long. Such a device should open like any other, with nothing left behind once it is closed. Separately, the port should remember exactly which device it holds. A pseudo-terminal made again with the same number, or an adapter unplugged and plugged back in, must be recognisable as a different device from the one opened before.

Today `open` passes the user's device path straight to `m_serial->setPortName`. On Unix, `claimDevice` first opens the device itself. It `fstat`s the descriptor and refuses if the device is the session's terminal, then keeps `m_lockFd` as our own claim. The `fstat` result is used only for that terminal check and then dropped. Nothing records what the opened node actually was. On Windows the device name is ignored with `Q_UNUSED`.

The open failure comes from QSerialPort's lock file. Its name is "LCK.." plus the path with '/' turned into '_'. Once the path is longer than a file name may be, creating that file fails, so the open fails no matter what the device is. Shortening the path we hand to QSerialPort is the only lever we have, because we do not control how it names the lock. My first choice is the canonical path, since `/dev/pts/N` or `/dev/ttyUSB0` is usually short. If the real path is still too long, I make a symlink of our own. I put it in `XDG_RUNTIME_DIR` when that variable is set and names a folder, else in `QDir::tempPath()`. The link is named "tessaro-port-" plus the first 24 hex characters of a SHA-256 of the real path. That keeps the name short and stable per device. I use 128 characters as the threshold for both the input and the link path. I remove any existing file of that name before linking, so the link is always made fresh rather than reused. I record it in `m_shortName`, and `releaseDevice` removes it before closing the lock descriptor, so no link outlives the port. This needs a member function, because it sets state. It also needs `QCryptographicHash` and `QDir`, plus the new members and declarations in the header.

The edge cases all fall back to the plain device path, which leaves behaviour as it was. That applies to a path of 128 characters or fewer, to an empty canonical path (a target that does not resolve), to an empty folder, to a link path that is itself too long, and to a failed `QFile::link`. The open then fails as before, but no worse.

For the identity, I keep the `fstat` result from `claimDevice` in a `known` flag. I format `st_rdev`, `st_dev:st_ino` and the change time `st_ctim` in seconds and nanoseconds into `m_identity`. The device number alone is not enough, because a new pseudo-terminal may reuse the number and even the inode of an ended one. The ctime of the node differs, and it also differs for a replugged adapter. If `fstat` failed, the identity is empty rather than made up. On Windows the COM name is the best identity there is, so `m_identity` is just `device`. Whoever compares identities, probably the reconnect or status logic elsewhere, still needs a look to make sure it treats an empty identity as unknown.

I am not folding the short name into `claimDevice`. The claim opens the real path directly with no lock-file length problem, and only QSerialPort needs the short form. `m_device` keeps the user's original path, so messages and saved settings still show what the user chose.

Tests should cover several things. A device reached through a path longer than 128 characters must open and pass data. A real path that is itself long must get a link that exists while the port is open and is gone after close. A pseudo-terminal closed and made again under the same name must give a different identity from the first. A short path must reach `setPortName` unchanged and create no link.